Sorting junk lists largest-first works today only on the base item list, through descSortedArrayItems. Lists of other element types, such as rows built for display, have no shared way to get the same ordering. It is wanted as one reusable sort for any element type and any size getter. It should read each size only once and keep equal sizes in their original order, so every junk list orders itself the same way.

Today descSortedArrayItems copies each shared_ptr into a vector of (size, item) pairs, reading sortSize once per item. It stable-sorts by size descending and rebuilds the list. Reading the size only once matters because sub-items may still be loading theirs, so a comparator that re-read sizes could see them change mid-sort. The logic is tied to ItemList and sortSize, though, so any other list would have to copy it and could drift in tie-breaking. I'll pull it into a static template in the header, taking the vector by value plus a size getter. It pairs each size with its index rather than the element, then moves elements out by index. That handles move-only or costly-to-copy types, and it needs no default-constructible elements. A static non-template overload for ItemList supplies sortSize, and descSortedArrayItems just forwards to it. That keeps the virtual method's behaviour intact.

The header then needs algorithm, cstdint, cstddef and utility. Other callers probably want to switch to the template, which still needs a look. Tests should cover descending order, stable ties, an empty list, and a size getter called exactly once per element.